After the test that quits the application to check that the volume monitor is restored, later tests in the same MTP client test binary that wait on futures are not reliable. The application object dies with that test, and Qt's thread pool does not outlive it. The whole binary should run cleanly in one process, and the client should still restore the monitor exactly once on quit.

Today ApplicationQuitRestoresTheMonitorOnce builds a QCoreApplication on the stack, quits it through a zero-delay QTimer::singleShot and lets it go out of scope. The client waits on futures. Qt's thread pool does not survive the application object, so any later test in this binary that calls waitForFinished runs without what it needs. I'll make the argc, argv and the application itself function-local statics, with the application created once on the heap and never deleted. It then lives for the rest of the process. Running exec and quit again still works with a live instance. A comment will explain why it is never freed.

On the client side, MTPClient owns a heap-allocated m_quitGuard QObject purely as the context for the aboutToQuit connection. That ties a QObject's lifetime and thread affinity to the client, which probably becomes awkward once the application outlives many clients. I'll store a QMetaObject::Connection in the header instead and disconnect it first thing in the destructor. The lambda keeps capturing only a weak_ptr to the session, so a late quit after the session is gone does nothing. The test should still pin down that quitting issues exactly one kStart and that a following close adds nothing more.